The instrument simulator, kobsim, gives faults only as start-up options, and it reports only the calibration it started with and the one stored at exit. Testers need to switch faults such as nak-store on and off while a run is going, by the same names the options use. They also need a report each time a calibration is stored or the factory one is put back, so a run with several stores can be checked store by store.

At present SimFaults is a plain struct of bools, and the kobsim option parser is probably the only place that maps a name like "--nak-store" to nakOnStore. A runtime command reader would need the same mapping, and copying it risks the two lists drifting apart. So I want one table of name and member pointer (bool SimFaults::*) in the sim header, and a lookup that returns a pointer to the flag in a given SimFaults, or null for an unknown name. I give the names without the dashes: "silent", "no-sz", "nak-set", "nak-store", "readback-differs", "extra-ack", "no-identity". The options can then be built from this table too.

For per-store reporting, a watcher needs to notice that the stored calibration was replaced. I add a counter to CSimInstrument, Stores(), which goes up on an acknowledged store and on factory default. It does not go up on a NAKed store. The watcher compares the count with the last one it saw. Tests should check that FindFault rejects unknown names, that every NamedFaults entry points to a distinct flag, and that the counter rises once per ack and per factory default.